The inflate hot paths spend extra work pulling the bit count out of every Huffman table entry before dropping those bits. I want literal, length, distance and sub-table steps to consume bits more cheaply, while byte positions stay exact (e.g., a stored block after a fast-loop block).

Today takeValue, followLink and the literal run in decodeCodesLoop all call in.drop(totalBits(entry)). That extracts the entry's low byte, the number of bits, before the shift and subtract, and it runs once per symbol. I plan to give BitReader a drop that takes the raw entry. It shifts bits_ by entry & (kBufferBits - 1), which is probably as cheap as a plain shift since hardware already masks shift counts. It subtracts the whole entry from count_. The bits above the low byte then land as junk in count_'s upper bits. The count's real value stays below kBufferBits and never goes negative, so no borrow reaches the low bits, and masking recovers it exactly.

The cost is that every raw use of count_ must go through a masked count(). That covers refillWord's shift and pointer advance, the byte-at-a-time tail loop, and bytePosition. The plain drop and take still subtract exact counts, so they remain correct with junk present. bytePosition is the risky one, because a stored block reads its length from the next byte boundary. A test should decode a non-final dynamic block in the fast loop, padded with 13-bit matches so it ends at each of the 8 bit offsets, followed by a final stored block. It should check the output matches.